When the database file has damaged pages, such as pages that fail their checks, have the wrong page type, or look encrypted, users see only the engine's terse error, for example "wrong page type". They should instead be told plainly that the file is damaged. The message should name the file and say how to save what can be saved: keep a copy, validate or back up and restore it, or return to the last backup. The engine's own text should still follow for experts.

Today `Database::failText` throws `DatabaseError(reason)` with the engine's words unchanged. For host connections it first adds reconnect advice. Corruption errors reach the user as bare engine jargon, and nothing tells them that the problem is the file itself or what to do about it. My plan is to leave `errorText` as it is and add a separate translation step. It matches the engine text case-insensitively against the known damage phrases: missing crypt plugin, file appears corrupt, checksum error, wrong page type, "page N is of wrong type", consistency check, bugcheck, and plain "corrupt". On a match it returns a message that names `m_path` and the recovery steps (gfix -validate -full, gbak -backup -ignore then -create, or the last backup) and puts the original text after it. Any other text passes through unchanged, so ordinary errors keep their present wording.

Damage often shows up only while rows are being fetched, not when the database opens. So `DataSet::fetchRows` needs the same wrapping for a `DatabaseError`, using the connection's database name. Other exceptions should keep propagating as they do now. The declaration belongs in the header next to `errorText`. A test should flip the page type on the WYNIKI data pages. It should then check that the message says "is damaged", contains the file path, and mentions backup, and that the object list stays open.